Every test that drives the mox_ime binary under a pseudo-terminal builds its own launch by hand. Each one has its own path to the binary, its own throwaway state directory, its own terminal size and its own list of environment overrides. These copies have already drifted. The signal-capture test blanks MOX_IME_MIDI and MOX_IME_PRINTER but leaves MOX_IME_MIDI_IN and MOX_IME_MIDI_OUT alone, while the JACK capture test blanks all four. A developer's shell settings can therefore leak into some tests but not others. I want one shared way to launch the binary, so every test starts from the same clean environment and states only its arguments and home directory.

Right now the signal-capture test defines its own kBinary from VZ_BINARY_DIR. It creates a home TempDir and a separate state TempDir, then constructs PtyRunner directly with 25 rows, 80 columns and a hand-written environment: TERM, XDG_STATE_HOME, HOME, MOX_IME_MIDI, MOX_IME_PRINTER and NO_COLOR, with the working directory set to home. The JACK capture test does almost the same thing but blanks two more MOX_IME variables. The only real differences between the tests are the command-line arguments and the home directory, which holds MOX_IME.CFG and, in the signal test, the MIDI fifo.

I plan a small support helper, BinaryRun in support/binary_run.h, configured by a BinaryOptions struct. The test fills in args and a pointer to its home TempDir and moves the options in. The helper owns the state directory, the binary path and the common environment. It exposes the PtyRunner through operator*, so the existing `run` code (WaitFor, screen(), the shows lambda) keeps working through a reference. I chose this over a free function that builds the environment map because the state directory has to outlive the runner, and an object that owns both ties their lifetimes together. The test still owns home, so the fifo path and config writes stay in the test, and home must outlive the runner.

The helper probably has to blank the union of the variables both tests cleared. It also has to keep the 25×80 geometry and the cwd-at-home behaviour, or screen-text matches and the relative config lookup could change. The JACK test can then drop its <map> include and its second TempDir. Both tests should still pass unchanged, which confirms the shared launch reproduces what they relied on.